The check for whether this program is a child subreaper exists as identical private copies in two separate source files. It should live once, next to the code that marks the program as a subreaper, so every caller asks the same thing and the copies cannot drift apart.

Today two files each carry their own file-local isChildSubreaper that calls prctl with PR_GET_CHILD_SUBREAPER and treats a nonzero flag as true. Each file includes sys/prctl.h only for that. Meanwhile the process module already holds markAsChildSubreaper, which sets the same attribute through PR_SET_CHILD_SUBREAPER. The getter belongs beside the setter. I am not inventing a third abstraction. I keep the body exactly as both copies have it: a failed prctl reads as false, and so does a zero flag.

I declare it in the header right after markAsChildSubreaper, with a short comment. Then I delete both local copies and their now-unneeded prctl includes. Both callers probably pick up the declaration through a header they already include, but I still need to check that. The helper has an external name now, so I should also confirm nothing else in the project defines isChildSubreaper. A test can mark the process and then assert that isChildSubreaper returns true.